Every tabbed IP settings frame (IPD, IPC, IPS, IPM and probably others) repeats the same setup in its constructor. Each one builds the framed page box, puts a tab control inside it, keeps its own pair of differently named members for the box and the tabs, and calls the fit helper on that box at the end. This duplicated scaffolding makes the frames tedious to maintain and easy to get out of step. I want one shared base for tabbed IP pages that owns the box and tabs. Each frame should supply only its object names and size. Behaviour, object names and layout must stay exactly as they are.

At present TFrameSysIPD derives from TFuncFrame. Its constructor calls MakeIPPageBox with "FrameSysIPD", "GrpBoxSysIPD" and a 560 by 400 size, then MakeIPPageTabs with "PageControlSysIPD", and keeps both results in GrpBoxSysIPD and PageControlSysIPD. After that it hangs the General, GSM - SMS and Modem settings sheets off PageControlSysIPD. At the end it fits the page, selects the General sheet and wires currentChanged. The IPC, IPS and IPM frames have the same prologue, with only the names and sizes changed. That repetition is what I want to remove.

The new base, TIPTabPage, derives from TFuncFrame. Its constructor takes the owner, the three object names and the width and height, and it exposes the box and the tab widget as members called GrpBox and Tabs. Keeping the names as parameters matters. Other code probably looks up these widgets by objectName, through FindControl or stored layouts, so "FrameSysIPD", "GrpBoxSysIPD" and "PageControlSysIPD" must come through unchanged. I am leaving FitIPPage and the choice of the first tab in the subclass and not moving them into the base. They have to run after every sheet is added, and a base constructor runs before the subclass adds any sheets. IPM even skips the extra call and builds all of its tabs with MakeTabSheet, so the fit step must stay with each frame.

In this file the rename touches several places outside the constructor. The lambda on QTabWidget::currentChanged, which runs PageControlSysIPDChanging and then updates shownTab_, now connects to Tabs. TabHelpCtx reads Tabs->currentWidget() to choose 212 or 211. PageControlSysIPDChanging compares Tabs->currentWidget() with TabSheetIPDModem. On veto it switches back to the Modem sheet inside a QSignalBlocker on Tabs, and that blocker now has to target the same tab widget. If it targeted a stale pointer, switching back would fire currentChanged again and run the check a second time. I keep the method name PageControlSysIPDChanging because it describes the handler and other code may call it.

The header also has to change. Its base class becomes TIPTabPage, and the GrpBoxSysIPD and PageControlSysIPD members go away. If I left them in, they would stay uninitialised and any use I missed would dereference garbage. Removing them makes the compiler catch every leftover reference, in this file and in any friend or helper code that reached in. The class registration in FrameSysIPDClass stays as it is.

Edge cases include construction order and the veto path. MakeTabSheet(Tabs, ...) needs Tabs to exist before the subclass body runs, and the base constructor guarantees that. On the veto path, the signal blocker has to cover exactly the widget whose signal is connected, or the reentrancy guard breaks.

For testing, I would build each converted frame and check with findChild that the objects named "GrpBoxSysIPD" and "PageControlSysIPD" exist with the right parent chain. I would check that the group box keeps its 560 by 400 size before fitting, and that the tab count and tab order are unchanged. I would also check that General is the current tab after construction. Finally, I would put the Modem sheet in a state where ModemMemosComplete fails, try to switch away, and assert two things: the current tab stays on TabSheetIPDModem and shownTab_ does not change.